The inflate code only handles zlib-framed streams. A zip entry holds its deflate data bare, with no zlib header or checksum (the zip reader checks the entry's CRC-32), so savestates packed that way can't be read with it. Bare streams should be readable too, with zlib framing still the default.

RZIP loading should also stop growing its output chunk by chunk. It should allocate the full decoded size once, but only after refusing a header size the file could not possibly hold, and then fill it in place.

Today Inflater::State always initializes zlib with MAX_WBITS, which means zlib framing. Inflater::Append takes a stream, a size, and a Bytes to append to. It refuses a size whose ratio to the stream exceeds MostPacked, resizes `to`, inflates into the tail, and on failure shrinks `to` back before throwing Damaged. The free function Inflate wraps this. LocateRzip reserves a guessed capacity and appends every chunk into one growing buffer.

For raw streams, the state's constructor can take a framing and pass -MAX_WBITS when the framing is raw. That keeps one zlib state, reset between streams, which RZIP's many-chunk files rely on. I also want to change the core call from "append to a vector" to "fill this span". A caller who knows the total can then allocate once and hand out subspans, and zlib is never inflated past the span. This removes the resize-and-rollback bookkeeping. The MostPacked bound doesn't belong inside the per-stream call any more, since the span is already allocated by then. It moves to the places that allocate: Inflate checks it before constructing its buffer, and LocateRzip checks the header's total against the whole file before allocating `total` bytes. A subspan's size is the smaller of chunkSize and what remains, so the last short chunk works. A wrong-length chunk still fails, because avail_out must reach zero at Z_STREAM_END.

Tests should cover several things. A raw-framed round trip must succeed, and a zlib stream fed in as raw must be rejected. Short and overlong streams must throw. An oversized declared size must be refused before it is allocated. RZIP with many one-byte chunks up to the largest file size must still load, which the benchmark probably exercises.